Emitters no longer take a subclass override that hands over a pre-serialised string. They are built around a function that receives each event, whose payload is now JSON. The shared test support still subclasses the old interface, so the test helpers no longer compile and every test that records events breaks.

The recording emitter needs to work with the new design and keep its delay and hook behaviour. Helpers for missing-folder error codes, system error text and counting threads should live in one place, so the split-up depot move tests and the executor tests can share them.

The recording emitter in the test support header overrides a virtual `emit(std::string_view, std::string)`. For each event it sleeps for the configured delay, calls the optional `before_each` hook with the event name and string payload, then takes its mutex and appends the pair to `events_`. Judging by the executor, the `Emitter` is now a concrete class built from a function that takes an `Event` carrying a name and a `Json` payload. There is nothing left to override, and payloads are no longer strings.

I considered keeping a thin virtual layer just for tests, but that would mean the tests exercise a path production never takes. Instead I hand the base constructor a lambda that captures `this` and forwards to a private `keep`. `keep` does what `emit` did: it sleeps, runs the hook outside the lock so a hook can block the worker without holding the mutex, then records the event. Because the lambda captures `this`, a copy of the emitter would record into the original object. So I delete copying. Capturing `this` before the members are initialised is fine, because the callback only runs after construction. The `Hook` type, `events()` and the stored vector all move to `Json` payloads, which also lets tests inspect fields directly instead of parsing text.

The depot move tests are being split out, and they currently define `kMissingFolder` locally behind `#ifdef _WIN32` with windows.h included. I move it here as an `extern const int` so the header does not drag in platform headers. I also add a check for system error text. On Windows the wording differs between versions and under Wine, so it matches on a message ending in the code, while on POSIX it compares the text exactly. A `thread_count()` helper lets executor tests check that the worker pool starts and stops the threads they expect, which is probably the reason for it. All three need definitions in the support source file.

Tests should confirm that events arrive in order with JSON payloads intact, that the delay and hook still run once per event before it is recorded, and that the shared helpers behave the same on every platform, Wine included.